The shell test builds its application by hand, repeating the single-instance, window-state and setup calls that run() makes. Any facility that run() registers beyond those, and any change to the order, goes untested, so the test can quietly drift from the real program. I want the tests to start exactly the application run() assembles. They should also pin down three things: which facilities are registered and in what order, where window state is saved, and that only the main window's full geometry is saved. The headers have also moved to the shell directory, and the includes need to follow.

Right now start() in the ShellApp fixture builds its own framework::AppBuilder. It calls single_instance(on_second_instance), then window_state with ".window-state.json", framework::STATE_ALL and main_window_filter, then a setup lambda that calls setup_app. That copies part of what run() does, but it is only a copy. Facilities that run() probably adds, such as opener, process and updater, are missing from the test app. Nothing checks that the test still matches production.

I don't want to add more builder calls to the fixture, because that only makes the copy longer. Instead I'll move the assembly into one function in the shell code, which both run() and the fixture call. The fixture then builds from that function with an empty framework::Context, and start() keeps driving the twin through handle_run_event as it does now. The includes change from lib/ to shell/ to match where the headers now live.

The new test checks the exact facility list, "single-instance", "window-state", "opener", "process" and "updater", in that order. Order probably matters here, since single-instance has to come first. It also checks the window-state facility. The file name must be ".window-state.json". The flags must be 63, and I spell out the number with a comment listing position, size, maximized, visible, decorations and full screen. That way, a change to the meaning of STATE_ALL shows up as a failure rather than passing silently. The filter must be present and accept "main". It must reject "popup-1", "Main" and the empty string: the "Main" case pins that the comparison is case-sensitive, and the empty string covers an edge case. I print the label on failure so the failing case is clear.

In the existing setup test, the assertion on the spec's handlers drops on_download. It still requires on_navigation, on_new_window and on_document_title_changed. The main window configuration probably no longer installs a download handler, so requiring one would make the test fail for no real reason. I'll confirm that against configure_window before relying on it.